Every form window currently gets the executable's main icon automatically, with no say from the program. The program should instead decide when the main icon applies: forms created before that choice carry no icon, and forms created after it show the main icon at big and small sizes.

Right now RegisterClasses puts the MAINICON resource into the form window class's hIcon. The host class is copied from that same structure, so it gets the icon too. Nothing at runtime can switch this off or control when it starts. I want to stop setting the class icon. Instead, the TForm constructor will ask MainWindowIcon for the big and the small icon and send each one it gets with WM_SETICON. Platform::UseMainIconForWindows, from the new platform/ui/MainIcon.h, is what the program calls to make that lookup return something. I could have changed the class icon later with SetClassLongPtr, but that would also change forms that already exist and the host windows. Setting the icon per window only affects forms made after the call, which is the behaviour I want.

For the test, I extend the border-style case. The form it already has should answer WM_GETICON ICON_BIG with zero. Then I call UseMainIconForWindows, and a freshly built TForm should return a non-zero big icon. This only works if the main icon resolves to something inside the test executable, and I still need to check that.